BiCGSTAB with the DILU preconditioner on native and CSR rows has a special path. It runs the row products of v = A·phat and t = A·shat behind the backward sweep, and runs the rows with halo columns after the exchange. This interleaving makes the code harder to follow and maintain than the other preconditioners. It also complicates the byte model of an iteration. We want DILU to use the same plain sequence as the others, with unchanged numerical results.

Today BiCgStab sets `overlap` when `Rows::kProductBehindSweep` holds and the preconditioner type is 1. It then calls ApplyDiluThenMultiply. That helper runs the forward sweep, then hooks the backward sweep. Each row without a halo column gets its RowProduct, in descending row order, once its lowest owned column has been written. Rows with a column above n are threaded into a linked list stored in w[j] and finished after `exchange()`. The inline comments say z and w end as the separate passes leave them, so removing the helper should not move any result. It does cost a special case, a linked list hidden in the output vector, and a layout flag.

I am dropping ApplyDiluThenMultiply entirely rather than keeping it behind the flag. With the call sites gone, the flag has no purpose. Every layout, DILU included, now goes through ApplyPreconditionerTo, ExchangeHalo, and then ForEachRowBlock with RowProducts and the sums. The sigma sum and sumT then run block by block, as they already do for diag, instead of in a single pass over 1..n. I need to check that each local sum still accumulates in ascending order. The iteration comment in the solver needs the same edit.

Other places must follow. `kProductBehindSweep` leaves CNativeRows and CCsrRows and the "measured choices" comment. The byte model's `behind` branch goes, so DILU products count as passes that read the rows again. The seven-point test should then expect two extra CSR row reads for dilu/csr while the pass count stays at 7.